The call list API shows each recorded call but not what happened to its uploads. An operator cannot see, per call, which upload destinations it was queued for, whether each upload is still waiting, done or failed, or why. Each listed call should carry that, taken from the upload queues, and the list should stay cheap to build. The queues only grow, so finding a destination's next waiting call and counting its backlog should not get slower as done calls pile up. A receiver that never answers should not hold up data clients, the recorder or the console.

Today `Uploader::pump` picks a destination's next call with a query on `upload_queue` filtered by `dest = ?` and `state = 0`, ordered by `call_id`, limit 1. `start()` computes the backlog with a `COUNT(*)` under the same filter. The primary key is `(dest, call_id)`, so SQLite can walk one destination in `call_id` order, but it visits every row that destination ever had and drops the ones whose state is not 0. Done rows are never removed, so each pump step and each startup count gets slower as history grows. I want an index that holds only the waiting rows.

A partial index on `(dest, call_id)` with `WHERE state = 0` does that. It stays small however many calls are done, and it gives the `call_id` order that pump's `ORDER BY` needs. SQLite does not choose this index on its own for these queries, so both statements name it with `INDEXED BY upload_queue_waiting`. The constructor creates it with `IF NOT EXISTS` beside the existing `upload_queue_by_call` index, so old databases get it on first start. `INDEXED BY` fails to prepare if the index is missing, but the constructor builds it before `start()` or `pump` can run. Both queries keep `state = 0` written as a literal, which is the condition a partial index needs before it can be used.

For the API I need each listed call's queue rows. Looking them up per call inside `call_json` would cost one query per call on every page. Instead I collect the page's ids and read them all in one statement: a `call_id IN (?,?,…)` list with one placeholder per id, ordered by `call_id, dest` so the output is stable. The result goes into a `std::map` from call id to a JSON array of `destination`, `state` (through `state_name`) and `reason` objects. An empty id list returns at once. If the statement does not prepare, which probably means no uploader ever created `upload_queue` because no uploads are configured, the function returns an empty map rather than an error. `reason` is `NOT NULL DEFAULT ''`, so its text column should not be null. Very large pages could run into SQLite's host-parameter limit; that depends on how big a page can get, which I still want to check.

Other code has to change with this. The function is declared in the uploader header, which then needs `<map>`. The calls API includes that header and, in `list`, sets `uploads` on every call: the matching array, or an empty array when the call was never queued. That keeps the field's shape the same for every client.

Tests should pin down several things. A listed call that went to a destination shows that destination with its state and reason. A call with no queue rows gets an empty array. A store without upload queues lists normally, with empty arrays. On the uploader side, pump must still deliver waiting calls in `call_id` order after many have finished, and the startup backlog must count only waiting rows. The binary test should also cover a receiver that accepts a call and never replies: data clients on channel 1's port, the recorder and the console must keep working while that upload hangs.